Every time QR error correction is computed, each block's check codewords are found by dividing symbol by symbol with field multiplications. The same generator is reused for every block and every symbol, so that work is repeated again and again. A faster way to divide by one fixed generator is wanted. It must give exactly the remainders that the long-division result gives today, for both fields.

Today `reed_solomon::Remainder` takes a data vector and a generator and returns the check symbols. It does one multiply per coefficient per symbol. The QR encoder also rebuilds the generator for each call of `QRCodeGetTotalData`. I'll add a `GeneratorTable` that precomputes, for all 256 field elements, the product of each generator coefficient with that element. The products are packed into 64-bit words, so each data symbol costs a table lookup plus a shift and XOR across at most 32 words. More than 255 coefficients must throw `std::invalid_argument`. The encoder will then keep one table per ecc count, made once and never destroyed.

The test in this file already checks `Remainder` against a slow long division for several degrees and lengths. I'll build a table from the same generator and require that its output matches the slow remainder too. The degree list widens to cover the word boundaries that matter. Degree 1 is the smallest, 8 exactly fills one word, and 255 is the largest allowed. Lengths stay as they are. Finally, a 256-coefficient generator should throw.